Exploding a month's plan into Supply has two problems. If a row it re-keys was changed or deleted by another user after it was read, the update can touch nothing and still succeed. It also cannot run safely inside a transaction that is already open. The explosion should write everything or nothing, and mark the month current only once its rows are really committed.

Today Explode calls BeginLocked with the month lock and wraps the body in a try. On any error it does one Rollback and rethrows, and after CommitTrans it calls MarkSupplyCurrent unconditionally. That single Rollback can itself raise on a dropped connection and hide the real error. If a caller already holds a transaction, the inner CommitTrans probably does not make the rows durable, yet the month gets marked current anyway. The rekey UPDATE also goes through StepQueued(0) with no check on how many rows it changed, so a row removed concurrently is silently skipped.

I'll move this to WriteTransaction, as SaveSupply does. Its lock constructor calls BeginLocked at depth 0 and otherwise calls BeginWrite plus AlsoLock. Its destructor rolls back to its own depth without raising. MarkSupplyCurrent becomes an AfterCommit action, so it probably runs only once the outermost transaction commits. The rekey gets ExpectChanges(1), so a vanished row aborts the whole write.

Tests should cover three cases. A rekey whose target row was deleted leaves Supply and PlanState unchanged with no mark. An explosion nested in an outer transaction that later rolls back leaves no mark. A normal run commits and then marks.